Every poll of GET /api/v1/scales, and every scrape of the metrics endpoint, rebuilds the whole fleet view from scratch. For each scale it runs the audit-trail queries again and re-serialises the JSON, even when nothing has changed since the last poll. With many dashboards polling, that repeated work adds up on the shared database. The answer should be computed once and reused until the scales table or the audit trail actually changes, or until the network guard's view of a scale changes. Writes made on other connections, such as the desktop's settings grid or another process's collections, must still show at the next poll.

Today the fleet holds a ScaleWatch, which wraps the network guard. Both the scales route and metrics() call scaleStates(connection, watch). That call reads every scale, and for each one it runs the correlated SY_AUDIT query for the newest download, collection and failure, then merges in reachability. The route also turns each ScaleState into JSON through scaleJson, which lives in this file. None of it is kept, so N pollers cost N full builds, and each build rescans the audit per scale.

I want a single object that owns a cached snapshot. It holds the states plus their pre-rendered JSON, and it returns the same shared_ptr for as long as nothing has changed. The board can't invalidate on its own writes alone, because the desktop grid and other processes write through their own connections. So the board keeps a connection of its own and compares SQLite's data_version: that value moves when another connection commits. The guard's reachability is the other input, so a change in the guard's view also forces a rebuild. The audit trail only grows, so once a first full read has been done I can track the newest audit ID seen and fold in only the rows after it. I'll read the newest row and the new transfer rows inside one read transaction so they agree. scaleJson moves next to that builder.

In this file, the Fleet member becomes the board, constructed from *database. The route then just wraps the cached JSON string in {"scales": ...} and sets it as the content directly, with no re-parse. metrics() takes snapshot->scales and keeps the shared_ptr alive while it reads them. Edge cases to watch: the first poll, before any audit row has been seen; a scale added later, whose audit history predates the board's watermark; failures landing on a scale that never succeeded; and reachability staying null until the first check.

The test should start the fleet and poll once. It should then change DSEC through the main connection, add a second scale at a closed address, and run one successful and one failing sales collection, both on the same trail. The next poll must show the new description, a lastCollection on scale 1 with no error, and on scale 2 a null lastCollection with a non-empty error message.